When a run stops at its pass limit, the "not converged" report is wrong or incomplete. Only some paths record the errors that missed their thresholds, and the lock state at that moment is often left out. The pass the run stopped at is also kept apart from the errors it belongs to. Each of the carrier and sideband blocks should record the pass it stopped on, only the errors that really missed their threshold, and, for the carrier, the locks that have not settled. All stop paths should report this the same way.

Right now joint_pass sets stopped_at to last_pass and then calls propag::not_converged twice, feeding the carrier_stop and sideband_stop vectors. The carrier-only limit does the same with carrier_pass_limit. The pass number sits in a separate field, so every stop path has to keep it in step with the vectors, and step() and carrier_limit each set it by hand. Locks are handled on their own through say_unsettled_locks. I'm replacing stopped_at and the vectors with a PassLimit object that holds the pass, the errors and, if there are any, the locks. Each site then makes one stop call per block.

In joint_pass I build a StopError for the carrier recycling error, checked against carrier_fraction * eps_rec, and one for the X-arm sideband error, checked against sideband_threshold. Each block calls stop only when its error missed, so a block whose error met its threshold stays silent. The nug == 0 limit path uses the error against eps_rec directly. The end-of-run check in pemlop_as must not ignore runs that had earlier joint passes. Tests should pin down three things: that only the block that missed speaks, that the pass number recorded is the right one, and that unsettled locks show up under the carrier block. Whether the joint stop should pass lock_schedule() still needs a look.